Today, only the inverter run window tells the user that a drive was already under RS485 control before the search, and it then puts nothing back. The servo windows, both the mode switch and jog/settings, say nothing in this case. Worse, a servo found this way can still be flagged to be "restored" with settings that are unknown. Each window should report this once per drive and leave that drive's settings alone on exit.

Right now RunControlWindow keeps its own found_under_bus_ vector and kFoundUnderBus text. take_over checks whether the node is already in that list, records it, and queues the notice for after the command. The servo windows have no such bookkeeping. servo's flag_for_restore flags any unflagged station, including one whose F0-00 snapshot already reads bus control, even though the drive's real prior settings are unknown.

I'll move the list into BusControlWindow as found_under_bus_. I'll add first_found_under_bus(node), which answers "first time for this drive" and records it, and say_found_under_bus(node), which reports once through report_failure using found_under_bus_text(). That way the servo and home/limits windows can call it after a command's own line. RunControlWindow keeps its deferred under_bus_notice_ path but reuses first_found_under_bus. The servo side needs found_under_bus_control, which checks that the flag is zero and the first snapshot register equals kBusControl. flag_for_restore should bail out on that. A test should pin down the Panel1 text for servo 1 and that no writes go to it when the window closes.